The customer statement builders only produce SQL in SQLite's spelling. The pinyin ordering of names, the sum expressions, and the bill and voucher totals never learn which database they will run against. So once a second database back end is in use, the customers page, the balances, and the bill list would send SQLite-only text to a database that may not accept it. Each statement should come out in the spelling of the database it is sent to.

Today CustomerOrderClause, CustomerBillSumStatement, CustomerPaidStatement and CustomerPageStatement build their SQL without knowing the database. The header comment on the order clause still spells out "Collate PINYIN", and BillListOrderClause hard-codes SqliteDialect().PinyinOrder. The sum helpers ExactSum and CentsSum are also called with no dialect. The engine-specific fragments are fixed at SQLite, even though Database already exposes SqlDialect().

I want to pass a const Dialect& explicitly into each builder that needs one. Those are the order clause, the page statement, the two sum statements, the docs statement and the bill query select, statement, month and list-order builders. I prefer this to looking up a global or default dialect because the builders stay pure string functions that tests can call. Callers that hold a Database, such as CustomerBalanceAt and CustomerPageSums, pass db.SqlDialect(). CustomerCountStatement and CustomerListWhere keep their old signatures, which suggests they have no engine-specific text, though I should check that. The header comments get reworded so they no longer promise SQLite's collate syntax.

The tests in this file call these builders directly, so they have to pass db.SqlDialect() too. The set-based list test still compares the paged list against a Distinct left-join reference for every filter, search, field and direction, now ordered by the dialect's clause. The covering-index test still checks the plans of the bill-sum, paid, count and page statements. What the tests should pin down is that the statements built for the test database's own dialect still match the reference rows and still use the covering indexes.